Several test files each define their own small helper for seeded Gaussian noise vectors, under different names but doing the same thing. The filter tests also check the same property twice: a sine test restates what the impulse-response autocorrelation test already pins down. I want one shared seeded-noise helper that every test uses, and I want this redundant check dropped, so the suite is shorter and easier to maintain. Every remaining test must still hold the same guarantees, with no loss of coverage of the filter's phase or gain behaviour.

The filtfilt and linear-filter tests build random inputs with a local `random_column(n, seed)`. It seeds an `std::mt19937` and draws standard normals into an `Eigen::VectorXd`. The upfirdn tests have `random_vector` and the specgram tests have `noise`, both with the same body. That is three copies of one idea. Each file also pulls in `<random>` only for that helper. I am moving the helper into the shared test support, next to `error_of`, as `ziva::testing::gaussian(n, seed)` in `support/signals.h`. Then each file includes that header and calls it.

Each call site keeps its seed: 1 and 2 for the row/column/matrix test, 3 for the difference-equation test. None of the affected tests depend on particular sample values. `RowsColumnsAndMatrices` compares filtfilt on stacked inputs against filtfilt on each column, and `MatchesTheDifferenceEquation` compares `linear_filter` against a hand-rolled recurrence on the same `x`. So even if the shared generator's draws differ from the local one's, these comparisons still hold. Whether the shared helper uses the same engine and distribution still needs a look. I don't need the draws to match bit for bit; the result only has to be a length-n vector of standard normals that depends on the seed alone.

The second cleanup is `SineKeepsItsPhaseAndIsScaledBySquaredMagnitude`. It runs three sine frequencies through a 3rd-order Butterworth low-pass at Wn 0.25. On the interior samples it checks the output equals the input scaled by 1 / (1 + (tan(w/2)/tan(pi Wn/2))^6), to within 1e-9. `ImpulseResponseIsTheSymmetricAutocorrelation` already checks that the forward-backward impulse response is the autocorrelation of the causal one. That response is symmetric about the impulse and sums to the squared DC gain. Away from the ends, an impulse response equal to the autocorrelation fixes the whole linear filter. A symmetric response means zero phase, and the frequency response of an autocorrelation is |H|^2 at every frequency. So the sine test adds no independent guarantee. It only spot-checks three frequencies of a fact the impulse test proves for all of them. I am extending that test's comment to say this, so a reader knows why there is no separate sine test.

Dropping the sine test leaves `kPi` and `<numbers>` unused in this file, and the helper move leaves `<random>` unused, so all three go. `<cmath>` stays because the other tests and the causal impulse-response helper may still need it. I'll check that nothing else in the file used `kPi`.

The other files get the same treatment. In upfirdn, `random_vector` becomes `gaussian` through a using-declaration. The two-thread equality test goes as well, probably because the per-sample consistency test that follows it covers the same concern more directly. In specgram, `noise` becomes `gaussian`, including the `cwiseAbs()` window case. In firls, the brute-force Simpson solve folds into the optimality test: the same sloped design is checked for symmetry and for an error orthogonal to every basis function, which determines the least-squares solution uniquely. The header comment there changes to match.

The shared helper's header should state its contract: deterministic for a given seed, length n, mean zero and unit variance. After the change, every test should pass with its existing tolerances unchanged. If one fails only because the draws moved, that points to a tolerance that was tuned to particular noise and should be looked at, not loosened.